The product of the left-hand-side matrix with a vector is the estimator's hot loop. Today it runs only as a scalar two-pass loop, so on processors with wide vector units it leaves most of their throughput unused. We want a faster path on processors that support it, chosen automatically at run time, so that everyone else still gets the existing code. The results must stay bit-identical to the per-record definition on every path, including signed zeros, infinities and NaN, because downstream code and reproducibility depend on exact agreement.

Right now `lhs_product` is one portable kernel. It makes two passes over the column-major matrix of −1/0/+1 codes. The first pass builds every row sum s(i), going across the columns in ascending k. The second pass builds every w(j) down its column in ascending i, and then adds ratio * v[j] for j ≥ 1. It regroups no addition, so it matches the literal per-record loop bit for bit. The tests check this against `literal_lhs_product` through `fast_lhs_product`. But it handles one double at a time, and on AVX2 hardware that is slow.

My plan is to rename the existing body `lhs_product_portable` and add a vector kernel `lhs_product_avx2` with the same signature. `lhs_product` stays as a dispatcher that caches the result of `lhs_product_avx2_available()` in a function-local static. Callers keep their entry point. I prefer run-time dispatch to compiling the whole build for AVX2, because the binary still has to run on older processors. Target attributes on the vector functions let me do both.

The vector kernel keeps the exact order of additions; it only widens the work across rows or columns. Pass 1 keeps blocks of 32 rows in registers while a chunk of columns goes by. Leftover rows fall back to a scalar loop over the same chunk. Pass 2 turns 16-row pieces of four columns into row-major tiles and accumulates 32 column sums. Using FMA is sound here because every code is −1, 0 or +1, so code times value is exact, and rounding once is the same as the separate add. The `-ffp-contract=off` flag still applies, so the compiler fuses only where I ask it to.

The edge cases sit at the block boundaries and in the special values. For shapes, I need remainders for every block size: rows just above and below 32 and 16, columns around 128, 16 and 32, and also empty matrices and single columns. For values, a zero code times a negative value gives −0.0, and a sum that is still −0.0 must keep it. Infinity meets a zero code and gives NaN, and +inf meets −inf. There is also the NaN payload. When both operands are NaN, which one an addition passes on is not fixed. So I only use the processor's own NaN, from inf − inf, because that is the only kind the estimator can produce. I take that infinity through a volatile so the compiler cannot fold it.

In the test file I generalise the helper into `kernel_product`, which takes a kernel function pointer. I keep `fast_lhs_product` as a thin wrapper, and I add `kernels()`, which lists the portable kernel always and AVX2 only when it is available. This lets the test check every kernel the machine can run, not just the one dispatch picks. The output buffers start filled with −7.0 so that stale content would show up. I drop the trial count from 20 to 12 because the loop now runs once per kernel. The header needs declarations for the two new kernels and for the availability check, and the build needs the new source file, so both need a look.

The tests should pin down two things. First, every kernel equals the literal loop bit for bit over the enlarged list of shapes and the range of scaled values, with var_ratio 0.0f on trial 0 and a random ratio otherwise. Second, a separate test tiles patterns of signed zeros, infinities, NaN and values near overflow across a few sizes that cross the block boundaries, and requires the same bits as the literal form.